When two modules on the LAN share a MAC and report the same values, `read` and `set` cannot tell them apart. The search stops soon after the first answer, so a module that answers late is missed. The set is then sent, and because a set frame names only the MAC, both modules take it. Verification then reports success.

What is wanted:
- The search before a read or a write listens for the whole `--wait`, with a default of 1000 ms.
- `read` and `set` refuse when two modules answer for the MAC, even if their values match.
- A set that two modules took is reported as a failure with exit 1.
- The help text says all of this.

Today `Select` calls `lan.FindByMac` or `lan.FindByIp`. These resend the search every `kResendMs` (300 ms) until the module is heard, then keep listening `kSecondAnswerMs` (500 ms) more, within a `--wait` that defaults to 3000. Twins are caught only through `AnswersDiffer`, meaning the replies for one MAC carried different values. `CmdRead` and `Write` each check that themselves and throw `SplitMacText`. After the write, `Verify` only distinguishes Confirmed, Split and Silent. Two modules that hold the same values, before the set or after it, look exactly like one module. They still both take the set, and the command says it was confirmed.

The signal that is left is the count. Each module answers each request at most once, and only after it was sent. So if one local address hears more answers for a MAC than requests that could have reached it, there is a second module. The session tallies answers against the requests it sent. `MoreAnswersThanSearches` does the comparison, and `TwinsText` combines it with the old `AnswersDiffer` reason. This beats stretching `kSecondAnswerMs`: identical twins answering in lockstep never look different, however long I listen. Counting catches them, and the search has to run for the whole wait so their extra answers pile up. Resending every `kWriteResendMs` (150 ms) makes the count grow faster, which is why the default wait can drop to 1000 ms.

Edge cases shape the counting. Replies arriving before this session sent anything belong to someone else, so they are ignored. A slow module may still be answering a command run just before this one. To cover that, some slack per local address is allowed before calling twins. Requests sent from an address that never heard the MAC cannot reach the module, so they do not count as sent. Broadcast replies mean every endpoint on a network hears every answer, which is why the count is per local address.

In this file, `Select` shrinks to building a `ModuleChoice` and calling `SearchBeforeWrite`. That call now owns the "not answered", "IP shared" and "two modules for the MAC" errors, so `CmdRead` loses its own `AnswersDiffer` check. `Write` asks `lan.TwinsText(module)` instead of `AnswersDiffer`. `WriteOptions` carries `waitMs` so `Verify` can listen the same way.

After the set, a new `Twins` verdict becomes a `CommandError` (exit 1). When the reported values equal `want`, the message opens with "two modules took this set". Otherwise it names the last answer's module IP. `VariantIpsText` now carries its own prefix ("module IPs …" or "both with module IP …"), so `SharedNote` and the Split message drop their "module IPs" wording. Separately, the dry-run frame should be built from `PatchParamBlock` of the reported block, so what it prints matches the frame a real set would send. The help texts for `read` and `set` must describe the full-length listening and the new default.

Tests should pin down the following:
- Two simulated modules with one MAC and identical values are refused by `read`, and by `set` before anything is sent.
- A single module, including one with a few leftover replies from a prior run, passes.
- Replies heard before the first request are not counted.
- Twins that both took a set give exit 1 with the "two modules took this set" text.
- A dry run prints the patched block's frame.
- `--wait` defaults to 1000.